When the program is installed in a read-only folder, its files move to a separate data folder. A param.opt that the administrator put beside the installed program is then ignored, and the defaults are used instead. The program should honour that file until the data folder has its own.

Today LoadParam looks only in the data folder. When param.opt is missing there, it writes the defaults there with EditParam and returns them. Once ChooseDataFolder falls back away from an unwritable program folder, an administrator's param.opt beside the executable is therefore never read. I'll give LoadParam an optional programFolder, defaulting to empty so other callers keep working. When the data folder lacks the file and the program folder has one, I read that file instead. I do not copy it over, so the installed file stays untouched, and an edit saved through EditParam later wins. If neither folder has the file, the old default-writing path still applies.

FrmTamrik::Load has to pass m_programFolder. A test should load from the program folder's file and check that nothing appears in the data folder. It should then write a data-folder file, check that this file takes over, and check that the program folder's bytes are unchanged.